A script line with a quote glued to other text is handled inconsistently. `"none"x` fails with "a blank must follow a text in quotes", but a quote inside a bare word such as `none"x"` or `no"ne` is not reported as that mistake at all. The word ends at the quote and something else happens. Both sides should fail the same way, with one clear message and the right line number.

In SplitWords, the bare-word branch copies characters until it reaches a blank or a double quote. The quote is not treated as an error; it only ends the word. For `none"x"` the line probably goes on to split into `none` followed by a quoted word `x`, which gives the statement an extra word it never meant to have. For `no"ne` it probably ends in "a text in quotes is not closed", which points at the wrong problem. The quoted branch already refuses text right after the closing quote. So the same mistake gets different results depending on where the quote sits.

I'll use one rule: quotes enclose a whole word. The bare-word loop stops only at a blank and throws as soon as it meets a quote. Both that check and the existing check after a closing quote throw the same message, held in one constant so the two can't drift apart. Escapes and unclosed texts behave as before. The header comment should say a bare word has no quote in it and that SplitWords throws for a glued quote. The test should run all three forms, `none"x"`, `"none"x` and `no"ne`, and check the exact message and the line number for each.